The interface for the table's count readout is being renamed from CountDisplay to CountView. The do-nothing implementation and the places that use it still carry the old name. They need to follow the new name so the build stays consistent and the naming reads the same everywhere.

This benchmark builds a RoundEngine from a RoundContext. One of the collaborators it passes in is a NoCountDisplay, a count display whose UpdateCurrentCount does nothing. With the base interface now renamed to CountView, the no-op class is renamed to NoCountView and its header moves to shell/NoCountView.h. Every user has to switch both the include and the type, or the build breaks. Here that means the include line and the local `count` passed to RoundContext. The argument position and the variable name stay the same, so engine setup behaves exactly as before.

I am keeping this a pure rename. Behaviour does not change: the class still overrides UpdateCurrentCount with an empty body. Member names such as countDisplay_ in the other user are left alone for now. The main check is that everything compiles. Any other includers of the old header probably need the same edit, and I still need to search for them. No new test is needed beyond the benchmark and the existing suites building and running.